File names and paths can carry characters that make what we print misleading. Today the file-name check accepts bidirectional formatting marks and unpaired UTF-16 surrogate halves, and the escaping we use for display only covers control characters. A name with a right-to-left override can therefore make one file look like another in the terminal or logs. A lone surrogate cannot be turned into valid UTF-8 at all. We want such names rejected as plain file names, and when they are shown, we want these characters made visible as escapes rather than passed through.

Right now isPlainFileName rejects C0 controls, DEL, the Windows-reserved punctuation, a trailing dot or space, and device stems. It lets through C1 controls (0x80–0x9F), even though escapeControls already treats those as controls. It also lets through the bidi formatting characters: ALM (U+061C), LRM/RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Lone surrogates pass too. escapeControls turns C0, DEL and C1 into \xHH and copies everything else unchanged. So a bidi override goes straight to the screen. A broken surrogate gets carried forward and then fails or mangles when it is converted to UTF-8.

I want one definition of "control" that both functions use, plus a bidi predicate and a lone-surrogate check. The lone-surrogate check needs the index, not just the unit. A high surrogate is fine only when a low one follows it. A low surrogate is fine only when a high one comes before it. Iterating by index also covers the edges: a high surrogate at the end of the string and a low one at the start both count as lone. Valid pairs must still pass, so emoji and other astral-plane names stay legal. In escapeControls, bidi marks and lone surrogates can't use \xHH because they need 16 bits. I print them as \uXXXX with four uppercase hex digits, using the same digit table. Controls keep \xHH so existing output doesn't change.

Other code depends on this. shownPath probably now decodes UTF-8 and hands its text to escapeControls. The JSON writer escapes lone surrogates on its own, so I should check that both agree on what "lone" means. Tests should cover these cases. Each bidi range endpoint is rejected, and so is a C1 character. A lone high surrogate at the end is rejected, as is a lone low one at the start, while a proper pair is accepted. escapeControls should give \u202E for an override, \uD800 for a stray high surrogate, and keep paired surrogates unchanged.